On machines without a sound device, such as a server or a virtual machine, the new-request alert floods the terminal. ALSA prints about a dozen lines of errors every time the alert tries to play. A missing sound device is normal in those places and should not look like a failure. The alert should simply stay silent there. The program should print one short line saying the sound cannot be played, and only once per run.

The alert code already runs libcanberra on a thread of its own in Serve, because the sound server can hang. It creates and opens a ca_context, and if that fails it marks the state Broken. Otherwise it plays "dialog-information" for each batch of requests. Neither the failed open nor a failed ca_context_play says anything itself. The noise comes from ALSA underneath, which writes its errors straight to stderr through its default error handler. The fix is to install an ALSA error handler that discards everything: QuietAlsa, a variadic function matching snd_lib_error_handler_t. Setting it is global to the process, so I set it at the start of Serve, before any canberra call can reach ALSA. Redirecting or closing stderr around the calls would also silence our own messages, so a handler is cleaner. It does mean the source now includes asoundlib.h, and the build probably needs to link alsa directly rather than only through canberra. That still needs a look.

Silence alone would hide why no sound plays, so I print one line to stderr in two cases: when the context cannot be set up, and when a play call fails. A static flag keeps it to once per run. Only the Serve thread touches the flag, so it needs no lock. A test should check that a failed context or failed play leaves the state answered and LastPlayed false as before. Checking the single message is probably only practical by hand.